The collector's file work is tested only against a kill: from some step on, every file operation fails for good and the service is then restarted. Real faults often pass instead, such as a full disk, a directory that is briefly unwritable, or a single I/O error. The service keeps running and the next fetch succeeds. Nothing currently checks that a fault like this, at any step and lasting one or several steps, loses no call and writes no call twice. That should hold whether the service runs on or is restarted afterwards.

Today `DyingOps` counts steps down in `alive`. Once it reaches 0, every later step fails with EIO, because `alive` never leaves 0. `AKillAtAnyStepOfTheFileWorkLosesNothingAndRepeatsNothing` uses this to stand for a dead process. It then builds a fresh collector and checks with a local `ticketsOnDisk` lambda that each call stands exactly once across all `.xml` files in the directory. What nobody exercises is a fault that ends while the same collector is still alive and keeps fetching.

That gap matters because the in-process recovery path differs from the restart path. After a failed write, rename, link, unlink or directory sync, the collector has to retry on a later fetch. Its in-memory state must not count calls as written when they were not, or count them as missing when they already reached disk. Either mistake shows up as a lost call or a duplicated one. The kill test cannot reveal this, since the process it tests never continues.

Rather than writing a second fake, I extend `DyingOps` with an `outage` count. While `alive` is 0, each failed step bumps a private `failedSteps_`. When that count equals `outage`, `alive` goes back to -1 and the operations work again. With `outage` left at 0 the old behaviour holds: the pre-incremented count is never 0, so death stays permanent and the kill test is unaffected. I also add `failed()`, which reports whether any step failed at all. The new test uses it to end its sweep once the fault point lies beyond all the file work the first fetches do.

Both tests need the on-disk count, so `ticketsOnDisk` becomes a const member of the fixture. A small static `eachOnce(n)` builds the expected map of calls 1 to n, each with count 1. The kill test then compares against `eachOnce(first + 10)` instead of building the map inline.

The new test runs outages of 1, 2, 3, 6 and 12 steps, each with and without a restart. It also sweeps `alive` upward from 0 until a run sees no failed step. Each run starts from an empty directory with `maxTicket` 5. It feeds batches up to 3, 7 (crossing the limit), 8 and 9 calls, reads `failed()` at that point, and optionally replaces the collector via `makeCollector`. It then fetches the 12-call batch eight times so the fault has passed and any retry has happened. Finally it expects calls 1 to 12 each exactly once. Reading `failed()` before the restart matters. It reflects only the faulty run, so the loop ends when the fault point falls past the first four fetches and not because of anything later.

One point to watch is whether eight trailing fetches are enough once the longest outage of 12 steps begins late. If the fault could still be active at the end, the expectation would fail for the wrong reason, so I need to check the step count per fetch. If the test exposes real loss or duplication, the collector's handling of a failed step while it runs on still needs a look. That applies to unlink and directory sync too, not only to the write itself.